The file chooser behind the "..." button in the prompt dialog always opens in the working directory and hands back the chosen file's bare name, whatever folder it came from. The game only looks in data/ for the names it is given, so a file picked anywhere else leads to a name that does not work. The chooser should open in data/ and show each type's description only once, not "Area Files (*.lvl) (*.lvl)". A name from outside data/ should be refused the same way a typed one would be.

Today FltkFileOpenDialog::chooseFile gets the raw "desc|pattern|...||" filter string, points Fl_Native_File_Chooser at getcwd(), and fltkFilterFor does all the parsing itself. It splits each pattern on ';', maps "*.*" to "*", and wraps a set in braces. There is no way to say which folder to open in, and the description goes through unchanged. The chooser then appends the pattern, so a description that already ends with its pattern in brackets shows it twice.

I want to move the parsing out of the FLTK layer into the shared dialog services. The chooser will get a FileOpenRequest holding a folder relative to the working directory and a list of FileType entries whose names and patterns are already fixed up by fileTypesOf. fltkFilterFor then only joins name and pattern with a tab and the entries with newlines. The FLTK code appends the folder to cwd and converts it with textToUtf8 before it reaches the chooser, the same as the filter string. An empty folder keeps the plain working directory. This keeps the FLTK code thin and lets the headless PresetFileOpenDialog record whole requests, so tests can check the folder and the shown types.

Callers change as well. chooseFileToOpen takes a folder, and nameInFolder decides what name a chosen path has relative to data/. Paths through "..", absolute paths and symlinks into data/ have to resolve to the bare name. Files below data/ or beside it give names with '/' or "../" and must fail the existing name checks. The test should cover each of these, plus a cancel leaving the typed text in the edit.